Adding a file to the list looks its name up twice: once to read its facts, and once more to open it when checksums are on. That costs an extra lookup per file, which adds up on large folders and slow or network file systems. Between the two lookups the name can also come to point at a different file, so the checksums may not belong to the facts shown. Adding should open the file once and take both its facts and its contents from that open file. A named pipe must still not stall adding; it should be listed with empty checksum cells.

Today rowFromDisk resolves the folder, calls readEntryFacts on the name, and then fileRow asks the folder cache again and hands folder and name to fillChecksumCells. That ends in fileChecksumsAt, which runs openat on the name once more. Inside, digestsOf wraps the descriptor, checks with fstat that it is a regular file, and digests exactly the st_size it measured. So the name is looked up twice, and the size that is read comes from a second look rather than from the facts already gathered.

My plan is to open first. When the checksum plan reads files at all, rowFromDisk opens the name with openat, O_RDONLY | O_NONBLOCK | O_CLOEXEC, and retries on EINTR. Non-blocking keeps a named pipe from stalling the open. If the open succeeds, the facts come from the open descriptor through readOpenedFacts. If it fails, for example with no read permission, I fall back to readEntryFacts, so the file is still listed and its checksum cells stay empty. fileRow then gets the descriptor and passes it on only when facts.regularFile is true, and -1 otherwise. Pipes, devices and a failed open all end up as "no file to read".

A different approach would be to keep the name-based path and only cache the stat result. That saves nothing, though, because the open still does its own lookup, and it does not tie the contents to the facts. So the checksum core changes. digestsOf, which owned and closed the descriptor and ran its own fstat, becomes openedFileChecksums(fd, size, wanted, stop). It neither closes nor inspects the descriptor, and it digests the size it is given. fileChecksums by path keeps its own open and the regular-file check, and then delegates. fileChecksumsAt goes away. The RAII class is moved into the system path header as FileDescriptor, with a reset method, defaulting to -1, and never closing negative values such as AT_FDCWD. It replaces both the private class in the checksum code and the Descriptor class used by reachNearFolder, openPath and statxPath, which now start from FileDescriptor(AT_FDCWD).

One consequence needs care. The size passed in now decides how much is read. If the file turns out shorter than that size, readBlock returns 0 and no digest results. The size limit still compares against the given size, so "Datei zu groß" appears exactly as before.

The tests have to follow this. The filled helper should do what adding does: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, and pass the descriptor only for a regular file. In the limit test, "abc" with an invented size no longer yields 73BB8C64, because the read comes up short. The check should therefore be only whether the cell is not the too-big text. The boundaries stay the same: 19999999 versus 20000000 with "+20000", the 64-bit product case, and the fallback to 10000 for malformed limits. For the pipe, I add a case through the real path. It builds RowRules with the system locale, the current zone bias, Language::German and the German checksum plan, runs FileRowMaker::rowFromDisk on the pipe, and asserts that a row comes back and that its cells read "||||". That pins down both that the open does not block and that a non-regular file is never read.

Still worth a look are the other callers of fillChecksumCells, and that readsFiles() on the plan really is false whenever no checksum kind is enabled. Otherwise files would be opened for nothing.